vemla-decode accepts only one input file. Decoding an album or a set of split tracks into one WAV or raw stream means decoding each file separately and joining them afterwards, and the encoder's delay and padding then leave gaps between the tracks. I want it to take several files and decode them one after the other, without a break, into one output. Mismatched sampling rates or channel layouts should be refused before anything is written. Gapless trimming should be the default, with a way to switch it off.

Today DecodeOptions holds a single input path plus a name for messages, and decode_command reads that one file. To decode several files into one output, the options need an ordered list of inputs. Each entry has to pair the path with its message name, so I am folding the two into a small InputFile struct and holding a vector of those in place of the two strings. Joining the files only makes sense when they all decode to the same sampling rate and channel count. If one differs, the WAV header would be wrong, or the raw stream would be nonsense.

I want that check done up front, over every input, before the output is opened. That way a bad input leaves nothing behind under the output's name, and the header comment has to promise exactly that. The exit-status comment also needs updating: status 1 now also covers any one input with no frame, or with no frame decoded, and inputs whose formats differ. I am also adding a gapless flag, true by default. When set, the output is exactly the encoder's input wherever the tags give the delay and padding. The command line turns it off with --no-gapless.

A test should cover:
- two compatible files joined into one output with the right total sample count;
- a rate or channel mismatch returning 1 and leaving no output file;
- an input with no frame among several;
- --no-gapless keeping the delay and padding samples.